The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some string literals in the device-entry and installed-file tables run past the line width. Short statements and functions are split or joined with no pattern. Running the project's formatter therefore changes files nobody meant to edit, which buries real edits in reviews. The sources should be brought into one consistent style so the formatter leaves them untouched. What the tool writes, copies and reports must not change.

In this header, the comments after `value` in `EntryAttribute` and `pictureName` in `InstalledFile` are preceded by two spaces. Three of the destination paths in `kInstalledFiles` (the two corvelan pictures and `QVXTSR7700.jpg`) are single literals that run just past the line width. One neighbouring entry is already split across two literals. The formatter wants one space before trailing comments and wrapped long literals. The other files need the same treatment. That means the `Error` and `ErrorCode` comment columns, one-line `if (...) return` bodies, short member functions, and the test case tables. So I'm reformatting everything in one pass rather than fixing files one by one.

The only part with any risk is splitting the path literals. I'm relying on adjacent string literals being concatenated, so the split must not drop or duplicate a character. I'm breaking after "PTK Generic " and keeping the trailing space inside the first literal. That way "DTM\\DDXMLRepository\\pictures\\..." follows exactly as before. The description-file entry (`QVX TSR 7700.xml`) stays on one line because it probably fits within the limit. I'm not shortening paths or restructuring the tables with helpers. These strings are the exact Windows destinations, and readability isn't worth any change to their values.

Nothing should behave differently. The existing tests for catalogue editing and start-up should pass without modification, since only their layout changes. The useful check is that the installed-file destinations stay byte-for-byte identical. A test that installs and checks each file lands at its full expected path would pin that down. Running the formatter afterwards should report no further changes.